The fake UI services used by tests cannot keep up with the real service interface. Message boxes now take a detail text, and there is a folder-choosing dialog. Tests need to check which detail and buttons a message showed, and they need to script the answer a folder dialog gives.

Right now FakeServices::message takes icon, caption, text and buttons and records only the first three in `messages`. The base interface's message is gaining a trailing detail string, so this override and the quiet test services both have to take it or they stop compiling. While I am in here I also record the buttons. That way a test can tell a question box from a plain notice, and it can check the detail text a caller attached. The Shown struct gets both fields, in the order the push_back fills them.

The interface also now asks for chooseFolder. I follow saveFileName's pattern: remember the dir in lastDialogDir and return a scripted folderResult, where empty means cancelled. Tests should pin down that the detail and buttons are recorded, that the folder dialog's starting dir is captured, and that an empty folderResult is treated as a cancel by callers.